When an earlier reconcile run is interrupted, it can leave its temporary stub file next to the object. Today the undelete reconcile mode clears that leftover as soon as it inspects the stub, before it has decided whether the object is skipped or recreated. When stub creation later finds the temporary's name taken, it just fails. The leftover should be cleared where it matters. A skipped object should still have its leftover removed and reported. A recreation that finds its name occupied by such a leftover should clear it and carry on. Anything else holding that name should fail cleanly with "file exists".

Right now `isRecreationRequired` calls `removeStaleTemporary(path)` right after the stub is opened and looked at. That is before it knows whether it will return 0 (skip: a directory, missing attributes, local copy not older) or go on to recreate. `recreateFileStub` calls it again unconditionally. The removal therefore happens up front on every path that gets that far. Meanwhile `createFileForStub` treats any `createTemporary` failure, including EEXIST, as final: it logs "Cannot open" and calls `stubFailure`. If the temporary's name is occupied when creation actually runs, nothing recovers. The early sweep was the only defence, and it is disconnected from the moment the name is needed.

I want each cleanup tied to the outcome. On the skip paths in `isRecreationRequired`, I'll wrap the return in a small local lambda that removes the stale temporary and returns 0. All three skip returns then clean up the same way, and the recreation paths leave the leftover alone. In `recreateFileStub` the removal only stays on the directory branch, because that also ends in a failure rather than a creation. For the recreation itself, `createFileForStub` becomes the place that meets the leftover. If `createTemporary` fails with EEXIST, it tries the removal. If the removal reports that it really took away an earlier run's temporary, it calls `createTemporary` exactly once more.

For that, `removeStaleTemporary` has to report success, so it returns bool: false when `m_stub.removeStaleTemporary()` isn't 1, true after it traces and prints message 9345. I prefer this to keeping the eager sweep and just adding a retry. Only the stub layer can tell whether the thing at the temporary name is our stale leftover or something else, and asking it at the moment of collision avoids deleting anything on a path that never needed the name. An unconditional unlink-and-retry would be simpler, but it would throw away whatever occupies the name without that check.

There are edge cases. If the stub isn't resolved, errno is set to EBADF first and `created` is false, so the EEXIST branch isn't taken and the failure stays EBADF. If the removal declines, its own calls may have changed errno, so I restore EEXIST before falling through to the existing failure reporting. That way the message and `stubFailure` say what actually went wrong. The retry happens once only. If the second `createTemporary` fails, its errno is what gets reported. On the skip path the removal result is ignored, as before.

Separately, `m_stub.open` in `prepareStub` now takes `&m_dirs`. The stub file class's `open` signature has to accept it, and `m_dirs` must exist as a member of the reconcile mode. I still need to check what the stub layer does with it. Probably it caches directory handles so that `removeStaleTemporary` and `createTemporary` work relative to the same directory.

Tests should cover these cases:
- A leftover temporary plus an object needing recreation: the stub is created, and 9345 is printed once.
- A leftover plus an object that is skipped because the local file is newer, or because the path is a directory: the leftover is removed and reported.
- A file at the temporary's name that the stub layer doesn't recognise as stale: creation fails with EEXIST and the file is left in place.
- An unresolved stub: it still reports EBADF.